Scanning a large image that is mapped into memory makes the process's mapped footprint grow with everything it has read. By the end of a scan it can be holding the whole image. The image stays open after a scan so the user can carve again or save. The scan should let go of what it has passed, so that memory use does not grow with image size.

Right now ChunkStream's fill points a chunk at the image's own bytes wherever reader_ has them in memory. Every page the scan touches stays in the process's mapping until the image is closed, and the wizard keeps it open across carves and saves. I want a way to drop pages from the mapping while keeping them in the page cache. So the memory source gets a release call: for the mapped file it does madvise DONTNEED on whole pages, and the plain in-memory span does nothing. ChunkStream then calls it through reader_.inMemory on ranges it has passed.

Calling it for every chunk would flush every core's address cache each time, so I batch. I track unmappedTo_, and only when resumeAt_ minus kUnmapStretch is at least one more stretch past unmappedTo_ do I release from unmappedTo_ up to that point. Lagging a stretch behind keeps clear of anything held or read back to. The bookkeeping happens under mutex_, and the madvise call runs outside the lock. The destructor releases the rest, from unmappedTo_ to the end of the last range. A test should check that the mapping shrinks and that a later touch maps the pages back.